The C++ header over the module library needs C++20, which rules it out for C++17 projects. Its locking reaches only threads sharing one Module object. Another process, or C code on the same module, can slip between the read and the write of the multi-output switch and undo a change. Callers also have no way to make a read, a decision and a write one step. A node the user may not open is reported as "not found", which misleads anyone fixing permissions.

Wanted:
- The header builds under C++17.
- Output updates are atomic across threads and processes, and calls can be grouped into one step.
- A module held too long reports a distinct error.
- A permission refusal is reported as its own error.

Today the header does its own locking. A process-wide mutex from detail::table_mutex guards open and close. Each Module also carries a heap-allocated std::mutex that run() takes through lock_open. Channel and mask checks compare against the counts cached in counts_. switch_outputs takes a std::span, reads the output mask with KDX7400_DO_ReadValue and then writes the whole mask back with KDX7400_DO_WriteValue. It holds only the Module's own mutex while doing so. open_code maps every open failure straight to 100 minus the result.

The C library underneath now serialises calls on a module itself. KDX7400_CloseDevice waits for calls in flight, and every write holds an advisory flock on the node. So the C++ mutexes add nothing within the process, and they never covered other processes. The read-then-write in switch_outputs is exactly the gap that a second process can race. I plan to remove table_mutex, mutex_, lock_open and the bad_alloc path in adopt. run() then only refuses a closed Module with errc::not_open before making the call.

For the multi-output case I could keep read-modify-write and wrap it in the new KDX7400_LockDevice. A single KDX7400_DO_WriteMaskedValue is simpler, because the library already makes it atomic against every user. I'll expose that as update_outputs and build switch_outputs on it.

For callers who need their own read, decide and write, a C++ mutex cannot help, since only the C lock reaches other processes. I'll add lock(), returning a move-only ModuleLock that calls KDX7400_UnlockDevice once, on unlock() or destruction. A default-constructed ModuleLock is empty and falsy, which is what lock(code) returns on failure. The C lock nests, so the other calls still work while it is held. One thing needs documenting or a look: a ModuleLock holds only the index, so it should not outlive its Module. Closing ends the thread's locks, and the later UnlockDevice then fails quietly.

Dropping std::span is what lets the header build as C++17. I'll make switch_outputs a template over any range of channel numbers, and add initializer_list overloads so braced lists still deduce.

The range checks move into the C library through KDX7400_CheckChannel and KDX7400_CheckMask, with families KDX7400_OUTPUTS and KDX7400_INPUTS, so C and C++ refuse the same values. The second parameter of checked_channel and checked_mask becomes a family, not a count. In switch_outputs, each channel is checked before the shift `uint64_t{1} << channel`. That shift relies on the check refusing channels at 64 and beyond. A closed Module still yields not_open before any check, as before.

On errors, errc gains busy (RESULT_BUSY) for a module held past the 5 s time-out. It also gains permission_denied, which open_code returns when the result is OPEN_NOT_FOUND and errno is EACCES. That needs <cerrno>, and errno has to be read right after the C open. I should confirm that nothing in adopt runs between the open call and open_code. The category's message() gets its own text for permission_denied, since 120 has no C string.

Tests should pin down the following:
- The header compiles as C++17.
- switch_outputs accepts a vector, an array and a braced list.
- An out-of-range channel gives invalid_param and changes no output.
- Calls on a closed or moved-from Module give not_open, or logic_error for the throwing forms.
- Nested lock() and ordinary calls on one thread do not deadlock.
- A moved ModuleLock unlocks exactly once.
- RESULT_BUSY maps to errc::busy.
- An unreadable node yields permission_denied with its message.